In euchre's first round of bidding, a pass by seat 2 normally hands the turn to the user. When seat 2 is the dealer, though, its pass should end the round and move to the second round, not ask the user again. That dealer case needs to be covered.

The round-one table in the turn test already pins two rules. Seat 2's pass with dealer 1 gives Then::User, because the user sits next. A dealer's own pass ends the round, for dealers 1 and 4. Nothing covers the overlap where seat 2 is both the speaker and the dealer. A rule keyed only on "seat 2 passed, so the user answers at once" would ask the user a second time in a round they have already spoken in. Checking for the dealer's pass first avoids that. I still need to look at the round-one tick to see which check wins today, and fix the order there if it is wrong.

I am adding one row rather than a separate test. The table already carries the dealer, the speaking seat and the expected next seat, so this case fits in it and sits a few rows below the seat 2 rule it could clash with. The row sets dealer 2 with seat 2 speaking and a quiet pass. It expects Then::SecondRound and seat 2 reported as next, which follows the pattern of the dealer-1 and dealer-4 rows. The row should fail if the user is prompted.